The question kinds for integer arithmetic, mixed numbers and statistics are built from long rows of bare numbers and true/false values. You cannot tell at a call site which value is which. The order also differs between kinds: arithmetic takes the upper bound before the lower one, while the others take the lower bound first. A swapped bound or flag compiles without complaint and quietly produces the wrong worksheet. I want every place that builds these three kinds to name each setting it passes. Settings that are left out should simply stay off, so samples and worksheets are easy to read and check.

This file builds sample documents: MathKinds, MoreMathKinds, KindArithmetic, KindMixedNumbers and KindStatistics. Each one creates Arithmetic, MixedNumbers or StatComputation questions through positional constructors. Arithmetic gets operation, max, min, remainders, negatives. So the call in MathKinds passes 99 then 10, meaning max 99 and min 10. StatComputation gets count, min, max and then six bools in a row: mean, median, mode, range, negative, in order. MixedNumbers gets exercise, min, max. Nothing stops a caller from passing the two bounds in the wrong order, or from shifting one of the six StatComputation flags. Arithmetic's max-first order, next to everyone else's min-first order, makes that mistake likely.

The kinds now accept an options object with a named setter for each field: ArithmeticOptions, MixedNumbersOptions and StatComputationOptions. The settings are chained, and anything left unset is off. I prefer that to the alternatives the code already hints at, such as adding comments beside each argument or adding more overloads. Comments can go stale without anyone noticing, and overloads with int and bool parameters would still be ambiguous. With named setters, a swap becomes visible in the text of the call. Only the true flags need to be written, so a call like the second KindStatistics one shrinks to Median, Range and InOrder.

The translation has to be exact. Each Arithmetic call has its two numbers reversed into Min and Max, so 999/199 becomes Min(199).Max(999). The operation == 3 and operation == 0/1 conditions carry over into Remainders and Negatives unchanged. For StatComputation I map the six bools in order. For example, (5, 1, 50, true, false, true, false, true, true) becomes Mean, Mode, Negative, InOrder. Where a call used a literal for the operation or exercise, I switch to the named constants. The division case in KindArithmetic uses OPERATION_DIVISION instead of 3. The extra mixed-numbers question uses MixedNumbers::FRACTION_TO_MIXED instead of 1, which is the exercise the following SetBottomNumber(0) relies on. Loop variables such as operation and exercise still pass ints, so Operation and Exercise have to accept an int.

Some behaviour must not move. The KindArithmetic division questions still call SetFirstNum and SetSecondNum after construction, with 12 or INT_MIN and a divisor of 0 or -1. Those setters have to keep working on an options-built question. The default-constructed MixedNumbers() and StatComputation() stay as they are. I still need to confirm that the options defaults match what those default constructors produce, and that leaving a flag unset really means false. Because RandomSource::Seed is called before building, the generated documents should come out identical to before if my mapping is right. Any difference in a saved sample would point to a swapped field.

Other builders use the same constructors and need the same conversion. These include the basic edited and prompted cases and the "Everything" worksheet. The StatComputation loop driven by flags & 1 through flags & 32 maps one bit to each named setter. Some other code may still call the positional constructors. I need to check whether those stay for now or all move together.

A test should pin down that each option reaches the question under its own name. It should build the question from options, read the fields back through the getters (GetMin, GetMax, IsMean and so on), then read them back through GetOptions and through a regenerated question. The cases should use distinct values for every option of the same type: different min and max, and flags that are not all equal, with the same flags also tried the other way round. That way, two fields trading places shows up as a failure instead of passing by coincidence.